Two trash problems need fixing.

First, a deletion date that falls in the hour skipped by the change to summer time is rejected as unreadable. This happens when a record was written in another zone or edited by hand. Such a date should read exactly as written, the way trash-list shows it, and still sort correctly next to its neighbours.

Second, restoring an item whose destination or trash volume is read-only or not mounted gives a poor result. It should fail cleanly: no folders made, the item left in the trash, and a message that names the volume.

Right now the date check in the trash code builds the date with `QDateTime::fromString` using the strict `yyyy-MM-ddTHH:mm:ss` format. If the result is invalid, it returns false. A wall-clock time inside the spring-forward gap does not exist in local time, so Qt gives back an invalid date and the record's date is thrown away. I still need to look at what `parseTrashInfo` does with the record after that. Either way, trash-list prints such a date as written, and we don't.

For the fix, I'll first confirm the text parses as a day and a time on their own. Then I'll attach the UTC offset in force on the day before and build the date at that fixed offset. Formatting with `trashListDate` then gives back the written text. The date also lands no later than 03:30 of the same morning (at the same instant, in fact), so ordering holds.

The alternatives are weaker:
- Letting Qt shift the time forward would display 03:30 rather than 02:30.
- Treating the time as UTC would put it hours off and out of order.

The test sets TZ to a POSIX rule string, `CET-1CEST,M3.5.0,M10.5.0/3`, so no zone files are needed. It calls `tzset`, parses 02:30 and 03:30, then restores or unsets TZ before comparing. That way a failure can't leak the zone into later tests.

For restore, the job has no idea of volumes. It probably goes ahead making parent folders and then fails on some errno with a generic message. When the trash itself sits on a read-only volume, a cross-volume copy could succeed but the item can't then be removed from the trash. So the job has to decide from the mount tables before touching anything.

Real read-only or missing mounts need privileges in a test. I'll therefore let the job take the texts of mountinfo and fstab from outside, and read them itself only when they aren't given.

The cases the test should pin down are these:
- **`errors=remount-ro` on a writable mount.** It must not count as read-only, so a naive search for "ro" in the options is wrong.
- **Read-only super options under a `rw` mount point.** The volume still counts as read-only.
- **Trash folder on a read-only volume.** The message says the volume holding the trash is read-only.
- **An fstab mount point absent from mountinfo.** The volume is reported as not mounted.
- **The trash folder vanishing after listing.** It is reported as not mounted any more; the test fakes this by renaming the folder elsewhere.

The mount point also contains a space. It has to be decoded from `\040` in mountinfo, and the fstab line for the unmounted volume mixes tabs and spaces.

A plain read-only folder is not a volume problem. Its message should name the folder that cannot be created. That case is skipped under root, and the folder's mode is restored after the run so cleanup works.

After a refusal, the test checks several things:
- exactly one error, naming the problem and saying "The item stays in the trash";
- the state is FinishedWithFailures;
- no destination file exists;
- no parent folder was made, except when the destination is on a writable home and only the trash is read-only;
- the item is still listed, or still present in the moved folder.

The writable row checks that a normal restore still finishes with no errors.

Alongside this, the documentation of `TrashOperationJob` should state the new rule. That includes removable-media folders that are gone, which should also count as not mounted.